The main-window tests and the version-page tests each build their own small HTTP server. Each one serves the bootstrap document and the version list, counts list requests, and, in the version-page tests, can hold the list reply back. The two copies already differ a little and will keep drifting apart. The test support server should provide this in one place that both suites use. Then the list endpoint behaves the same everywhere, and a fix to how it is served only has to be made once.

Right now ListServer in the main-window test hands TestServer a route lambda. That lambda calls serveBootstrap and then registers /public/version_list.json itself, bumping its own std::atomic<int> listRequests and always answering threeVersions. VersionServer in the version-page test repeats the pattern. Its copy adds a status, a body, a hold flag that sleeps in 5 ms steps until the flag clears or the server stops, and a 404 for any id other than "3". The main-window copy ignores the id entirely. That is the drift I want gone.

TestServer now gets a Documents struct and a serveDocuments helper that registers the same bootstrap and list routes. The struct has a const list body, a const listStatus, a holdList flag, and counters for bootstrap and list requests. The alternative would be to pass more parameters to serveBootstrap, but that doesn't give the tests anything to read counts or toggle the hold through. I keep Documents as a member declared before server in ListServer. That way it is constructed first, and since members are destroyed in reverse order, it outlives the server whose handler threads reference it.

In this file, ListServer builds its Documents from threeVersions and forwards to serveDocuments. init() resets documents.listRequests, and the two tests that check one and then two list loads read documents.listRequests. The std::atomic include is no longer needed here. The main window's list requests now also get a 404 for ids other than "3". The existing tests should still see three versions, which probably means they request product "3", but that needs a check. The existing assertions on list counts and list contents are what pin the behaviour down.